A graphic frame in a drawing currently records only the path of the chart part it refers to. Consumers that need the chart itself have to find and parse that part again on their own. Each drawn chart frame should carry the chart that was read from its target part, so renderers can use it directly.

Today DrawingObject holds graphicKind and targetPath for a graphic frame. The chart behind targetPath is not kept on the object, so anything that draws the frame has to resolve the part again. I want the loaded chart to hang off the object. I'll add a field holding a shared_ptr to a const ChartModel, and forward-declare ChartModel so this header doesn't pull in the chart definitions. I choose a shared pointer over an embedded value for three reasons: DrawingObject gets copied around, ChartModel is probably large, and more than one frame may point at the same part. Const keeps the drawing side from changing chart data. The field stays null when there is no target or the frame is not a chart, and also when reading the chart fails. The code that builds drawing objects still needs to load the chart and set this field. That loader code needs checking. Tests should cover three cases. A chart frame with a valid target gets a non-null chart. A frame without a target stays null. Copying a DrawingObject shares the same chart.